The home shell state has become a catch-all. Establishments, lock and idle handling, dashboard and losses reports, and call-board polling all live as loose members of one class. Pull-to-refresh switches on bare page numbers (0, 14, 7, 22…), so nobody can tell which screen each case is meant for. I want these concerns owned by their own pieces of the shell, each reached through an accessor, with page dispatch written against named page identifiers. A page that manages its own refresh should handle pull-to-refresh itself. User-visible behaviour must not change.

Right now HomeShellState owns everything directly. hasMultipleReadyEstablishments reads canViewEstablishments and the establishments list as plain members. selectPage calls onUserInteraction and then updateCallBoardPolling. It launches refreshPerte(perte != nullptr) for the Perte page and refreshDashboard(dashboard.has_value()) for Pointage. pageGuard reads dashboard, dashboardLoading and dashboardError as its own fields. periodTexts calls free-standing serviceBusinessDayAnchor and serviceStartForDay. refreshActiveTabFromPull switches on raw integers. The real problem is that the class mixes unrelated state, and the magic numbers make the pull dispatch hard to review against the page table.

I'm moving each concern into a part with a host interface. The reports part owns dashboard, dashboardLoading, dashboardError, perte, refreshDashboard and refreshPerte, and it exposes the business-day helpers as statics. The establishments part owns the establishment list and the permission flag, and the lock part owns user-interaction tracking. In this file the work is mostly re-pointing: establishments().canViewEstablishments, lock().onUserInteraction(), reports().refreshDashboard(...), and ShellReports::serviceStartForDay(...) in periodTexts. I keep the helpers static so periodTexts doesn't depend on the reports instance for pure date arithmetic.

The call board is the interesting case. I could keep a case for it that forwards to the part, but a better fit is a generic hook. Before the switch, refreshActiveTabFromPull loops over parts() and asks each one refreshesPage(page). If a part claims the page, it awaits that part's refreshPageFromPull(page) and returns. The CallBoard case in the switch then becomes an empty break with a comment saying the part handles it. I leave it in the switch so the enum coverage stays readable. The early co_return means a claimed page never also hits the switch, which matters if a part later claims a page that still has a case. selectPage's updateCallBoardPolling likewise becomes updatePartsBackgroundWork, so polling starts and stops per part instead of being hardwired.

For the switch itself I replace every number with its ShellPage name: Dashboard and HygieneOverview, Orders, Tickets and HelpCenter, OrderEditor, Preparation, CallBoard, Reports, Perte, the Articles/Rayons/Options/DeliveryMap/TablePlan group, and Delivery. The navigation menu file gets the same treatment. I need to check each name against the old integer in the page table (0, 14, 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 23, 24, 22) so no case silently moves. The Reports case still awaits refreshOrders, checks self and alive(), and then silently refreshes the dashboard, now through reports().

There are edge cases to watch. The parts loop runs before any self check. That matches the old code, which did no check before the first await either, but if a part's refresh destroys the shell, the early return prevents touching members afterwards. refreshDashboard in the part already guards with its own QPointer and host().alive(), and it drops stale replies by ticket and by period, so moving it doesn't weaken the guards it has. pageGuard keeps the same precedence, loading before error, just through the accessor. Elsewhere, the header needs the accessors and parts(), and the old members have to be deleted so nothing keeps reading stale copies. The navigation menu and page table need to use the ShellPage names too.

Tests should pin down a few things. Pulling on each page must trigger the same refresh as before, especially Reports, which refreshes orders and then silently refreshes the dashboard. Pulling on CallBoard must go through the call-board part exactly once. selectPage on Perte and Pointage must pass the "already loaded" flag exactly as before. hasMultipleReadyEstablishments must still prefer the explicit permission flag over counting ready establishments.